The city registration form can't be built without the whole application object, and it reaches into the club editor directly. When it closes, it looks up the club editor and brings it back to the front. The selection dialogs and the club editor have the same kind of ties. This makes the registry forms depend on each other and on the app, so they can't be created or tested on their own. Each form should depend only on the shared facilities it actually uses: forms, dialogs, pictures and the data module. Deciding which window comes back afterwards belongs to whoever opens the form.

Right now TFrmCadastroCidade is constructed from a VelmoraApp reference and keeps it as app_. Almost every use of it is narrow. It reaches app_.forms to show and close itself, app_.dialogs for guard and message boxes, app_.pictures for the artwork and flags, and app_.dm() for TblCidades and the country and state queries. Only leave() goes further. It closes the form, takes app_.FrmClubes.get(), and if that editor exists and is visible it calls forms.show on it. That one method is the reason the file includes registry/Clubes.h.

So the coupling has two layers. The form depends on the top-level application type even though it only needs four of its members. It also knows about a specific sibling window and how that window is owned. The club editor and the selection dialogs have the same pattern. The club editor's includes pull in the city, federation, country and state forms and the app itself. The selection dialog's constructor connects to TFrmClubes::editingEnded through app_.FrmClubes. Nothing in the registry can be created without the full app existing first.

I'll switch the constructor to take the Services object from platform/Services.h and store it as services_. It carries exactly forms, dialogs, pictures and dm(), so every existing call maps across one-to-one with no change in behaviour. For leave(), the form will close itself and then emit a left() signal, and it will no longer name the club editor. I considered passing a TFrmClubes pointer into the constructor instead. That would still tie the city form to that one editor and keep the include. Keeping VelmoraApp behind a forward declaration has the same problem: the dependency stays and is only hidden. A signal puts the "who comes back" decision with the code that opened the form. The selection dialog gets the same treatment: a public dismiss() replaces its own connection to editingEnded.

The ordering inside leave() matters. Closing comes first and the signal second, so whatever the receiver shows is raised after this form has gone, as before. The visibility check on the editor no longer lives here. Whoever connects left() has to keep the "only if the editor is visible" condition, or a hidden club editor would pop up when a city is saved or cancelled. If nobody connects the signal, nothing is reactivated. That is acceptable for standalone use, but the app wiring must not forget it.

Other code has to follow. The header needs the new constructor signature, services_ instead of app_, and left() declared as a signal. I still need to check that the class has Q_OBJECT so moc picks it up. Wherever the app constructs TFrmCadastroCidade, TFrmClubes, TFrmSelClube and the selection dialogs, it must pass its services and connect left() to re-show FrmClubes when visible. It must also connect editingEnded to each open selection dialog's dismiss(). The club editor no longer includes the registry forms it opens, so how it opens them probably needs a look too.

A test should build the city form from a services instance with no app behind it. Clicking BtnCancelar should cancel the pending TblCidades row, close the form, and emit left() exactly once. The save path probably ends in leave() too and should emit it the same way. At the app level, one test should check that the club editor is shown again after left() only when it was visible. Another should check that ending an edit in the club editor still closes any open selection dialog.